The adapter window and the interface list show wrong connection-state names. A connected adapter reads "接続中(認証待ち)", as if still waiting to authenticate, and two other states are mislabelled. Every state code should get its correct name so users can trust the status.

Today `interfaceStateName` maps 1 to "接続中(認証待ち)", 2 to "検出中" and 6 to "ローミング中". The codes probably follow the platform's WLAN interface-state order: 1 means connected, 2 means an ad hoc network has formed, and 6 means discovering. So an ordinary connected adapter is reported as half-finished, and the other two labels belong to different states. The fix is the name table itself: 1 becomes "接続中", 2 "アドホック", 6 "検出中". The other codes keep their names: 0 "未接続", 3 "切断中", 4 "切断済み", 5 "アソシエート中", 7 "認証中". Any value outside the table still falls back to "状態(n)", as for 8, 9 and -1.

I correct the one shared function rather than patching each caller. The adapter query's `stateText` and the interface list's bracketed label both appear to take their text from it, so one change fixes both. Their tests need new expectations too. The state-name test should cover every code plus the out-of-range fallbacks. The listing test should expect "wlan0 (iwlwifi) [接続中]". The adapter-info test for the first adapter, which is in state 1, should expect "接続中".